Callers of the Unicode text helpers can take only the first or last grapheme cluster of a string. They have no way to take a prefix of N user-perceived characters without splitting a cluster, for example when shortening text for display or a message. That is wanted, returning the whole text when it is shorter.

Today the helpers offer firstCharacter and lastCharacter. firstCharacter runs an ICU character BreakIterator through withCharacterIterator, takes the first boundary after the start, and returns text.substr up to that offset. Cutting by bytes or code points would risk splitting a cluster, or even a UTF-8 sequence. I mean to generalize firstCharacter rather than work around it, so the new leadingCharacters reuses the same withCharacterIterator path and steps next() up to count times. It keeps the last good boundary and stops early on BreakIterator::DONE, so a text with fewer clusters comes back whole. It needs std::int32_t, so I include <cstdint>.

There are two edge cases. An empty text returns an empty view, and so does a count of zero, both before any ICU setup. The header gets a declaration with a comment. Tests should pin down count zero, an empty input, a count larger than the cluster total, and a multi-code-point cluster such as a flag or a ZWJ emoji that is kept intact at the cut.